The C++ sources still use the old layout: opening braces of function bodies sit at the end of the signature, wrapped assignments break after `=`, braced initializer lists have no inner spaces, and continuation lines align under the opening parenthesis. That no longer matches the house style the rest of the project is meant to follow, so any touched file picks up unrelated whitespace churn and reviews get noisy. Bring this controller, and the other sources that share the style, into the agreed layout in one go, with no change in behaviour.

Right now the QLNBaseController file compiles and behaves correctly, but its layout follows the old convention. Function definitions like classObject, viewWillAppear, tableViewStyle, readPreferenceValue, setPreferenceValue, respring and setWithRespring put the opening brace on the signature line. Long assignments such as the "setWithRespring:specifier:" action and the weakSelf declaration break after the `=`. The posixSpawn call passes `{"sbreload"}` without inner spaces. The alert construction aligns its arguments under the open parenthesis, which pushes the "Yes" action's lambda deep to the right.

The target style is consistent and mechanical. A function's opening brace goes on its own line. When an assignment has to wrap, the line breaks before the `=` so the operator leads the continuation. Braced lists get a space inside each brace. Wrapped arguments and parameters take a fixed continuation indent instead of lining up under the parenthesis. Because of that last rule, the signatures of readPreferenceValue, setPreferenceValue and setWithRespring break right after the open parenthesis and put the parameters on one indented line. alertControllerWithTitle keeps its first argument on the call line. The "Yes" action's lambda body now sits only two levels below the actionWithTitle call, which makes it much easier to read.

I want to reformat with the formatter rather than by hand. Hand edits would drift, and the point is that any future change can be checked by running the tool. I also want to cover the sibling sources in the same pass, the colour picker cell, the list controller and the colour picker base, and not only this file. Otherwise files formatted the old way and files formatted the new way would sit side by side, and the next person to touch either one would get a wall of whitespace changes. The formatter settings still need a look to confirm they produce exactly this layout: braces after function headers, binary operators leading wrapped lines, spaced braced lists, no bracket alignment. Anything written by hand would just get overwritten the next time the tool runs.

The edge cases are things a formatter can subtly get wrong. Comments must stay attached to the code they describe. One example is the note in tableViewStyle about comparing "9.3" against "13.0" numerically. Another is the note in setPreferenceValue about rows without a key. String literals must not be split or changed. The alert text "Changing this option requires a respring. Do you want to respring now?" and the titles "Respring required", "Yes" and "No" must come through byte for byte. Lambdas whose captures matter, like `[weakSelf]`, must keep their capture lists and trailing return types, such as `-> fw::ActionResult`, exactly as they are.

Nothing else should change. There are no new identifiers, no signature changes and no logic changes. The early return in readPreferenceValue for a null specifier stays. So does the guard in setPreferenceValue for a missing key. The order in setWithRespring stays too: it first stores the value, then builds the alert, then adds the actions, then presents it.

For verification, the existing tests around setWithRespring, respring and the preference read/write paths should pass untouched, since behaviour is unchanged. Beyond that, the useful check to pin down is a format-conformance one: running the formatter in check mode over these sources should report no differences. Then any future commit that slips back to the old layout fails early and never shows up as diff noise in review.